The publishing code and its tests no longer match the project's clang-format style. Several lines run past the column limit, and some continuation lines are misaligned. For example, the second parameter of `TPublisher::openTarget` sits one column off from the first, and the same is true of `TPublishWalk::candidates`. Running the formatter over these files rewrites a lot of lines, so any real change later gets mixed up with whitespace noise. I want these files brought back into the project's formatting style with no change at all in behaviour, messages or test data.

The logic in `TPublisher` is fine. What's wrong is layout, in a handful of places. In `lock()`, the lock-file name is built across two lines broken in a way the formatter doesn't produce. In `openTarget`, the `TPublishResult& result` parameter is indented one column too far, and the `ErrorLine` call inside the `failed` lambda runs past the limit. In `run()`, the nested conditional that picks the directory for `tfChosenDir` or the current file doesn't fit. The `files.recursive` expression is too long as well. In `ClearServer()`, the `fmt(T_(...))` call that builds the "cannot be deleted" message is broken awkwardly. The probable cause is that these lines were edited or renamed by hand after the last formatting pass.

I'm not hand-tuning the layout. I'll run clang-format with the project's existing configuration over the publisher, the walk, the record, the FTP target and the publisher test, and accept what it emits. Hand edits would just drift again. Changing the configuration to fit the current code would reformat the rest of the project.

Some results look odd but are still correct. In the test data rows of `selections_data`, the formatter splits consecutive `<< ""` operands onto separate lines. That is its usual treatment of string literals in a `<<` chain. The values and their order stay the same, so every row still has the same columns. In `TFtpTarget::lastError`, the alignment padding of the chained conditional shifts by one space. The adjacent string literals in the `T_()` message in `ClearServer` keep their split point inside the literal, and that matters. These strings are translation keys, so the concatenated text must not change by a single character. I'll re-read each reflowed `T_()` and `fmt()` call to confirm that.

The places to watch are lambdas and ternaries. Reflowing the lambda passed to `m_target.put` in `TPublishWalk::send`, or the nested ternary in `run()`, must keep its grouping. The formatter doesn't change tokens, so operator precedence and captures stay as they are. Still, I'll compare the token streams, ignoring whitespace, to make sure only whitespace moved.

There is no new behaviour to test. The existing `TestPublisher` cases, including `logLayout` and `selections`, must still pass unchanged, because the expected log lines and selection rows are the same data. The check that does pin this down is running clang-format in dry-run mode over the touched files afterwards. It should report no further changes, so the next functional edit shows only its own lines.